VPN connection stages travel through the controller, the engine and the tests as plain strings. A misspelled stage compiles fine, and comparisons fail silently. The stages should be a proper typed value, with text used only where a human reads it, so that mistakes surface at compile time.

Today the test world's vpnStateChanged handler takes a const QString& and appends it straight to states. Helpers such as the kill-switch hold compare held.vpnState() against QLatin1String("connected") and "kill_switch_active". Elsewhere the tests compare against VpnStage::connected and friends, which are string constants. Because everything is a string, a literal typo and a constant are indistinguishable to the compiler. Once vpnState(), engine.stage() and the signal carry a VpnStage enum, those literal comparisons stop compiling or, worse, would compare the wrong kind of thing. So this fixture has to compare against VpnStage::Connected and VpnStage::KillSwitchActive directly.

For the recorded states I keep a QStringList and convert each stage with stageText rather than switching to a list of enums. The tests that check the recorded sequence probably compare it against readable text, and failure output stays legible this way. stageText has to produce the same text the old strings had, or those comparisons shift. The same rename touches the soundness, elevation and Linux kill-switch tests, and the soundness test also needs stageText in its diagnostic message.